Today every map scores only the plug-ins' layout: windows at least 10 cells from the top and left edges and 11 from the bottom and right. Cells nearer the edge stay unscored even when a whole window fits there. We want a request option that scores every window lying wholly inside the raster. Turning it on must not change any score the plug-ins also compute. Ombrel under plug-in arithmetic carries a running score along each row, so its rounding depends on where that sweep starts. Windows in the plug-ins' layout must keep exactly the bits they get today.

Today `ombrel_windows::score` runs one sweep over the rows of `p`, picking up from `carried` and leaving its state in `last`. The positions come from the entry's own `positions`, which is the margin layout. `label_block` only takes `(M, N, h, w)`, and Ombrel's is `ombrel_read_block`, which derives from that layout. Once a request can ask for `edge_rule::inside`, positions must come from `window_positions`. Ombrel then needs to read labels from column 0 and row 0 onward. So `label_block` has to take the request. Ombrel's version must cover the inside windows' span, and maps that read everything can use `every_label`.

The bit problem is that, under plug-in arithmetic, a sweep fixes the rounding of every later score. Starting at column 0 instead of the plug-ins' first column would shift every Ombrel score in the margin layout. I move the old body into a private `sweep`. In `score`, when `exact_` is unset, edges are inside, and the block spans `window_margin`, I split the columns there. The left part sweeps from `carried` and writes no `last`. The right part starts afresh and writes `last`, so later tiles carry from a restart that matches the plug-ins.

A block that starts exactly at the restart column skips the left part and drops `carried`. A block wholly left or right of it sweeps unchanged. Resweeping the whole raster twice would also work but costs double, and exact arithmetic needs no split. Windows on row 0 or column 0 have no table row or column before them, so the box-sum code must treat those as zeros; `window_cells` clamps at 0 for the same reason.

Tests should check three things. Inside-edge Ombrel scores at margin-layout centres must equal a margin run bit for bit, including tiled runs with tile edges before, at and after the restart column. Narrow rasters that never reach the restart must work. The label block must grow under inside.